The test suites each keep their own copy of the ffmpeg clip maker and the ffprobe stream query. The copies disagree on frame size and quote paths differently. I want one shared helper for making clips and one for probing streams, so every test uses the same real-ffmpeg fixture and the same probe.

The shared testing helpers already provide Capture, ShellQuoted and a MakeClip. That MakeClip makes a 320x240 clip, and its header comment says so. Meanwhile, the CLI testing namespace has its own MakeClip and ProbeStreams at 640x480, built on a private Quoted and Capture pair. The real-ffmpeg test defines a local MakeClip the same way. The window test hand-builds an ffprobe command and wraps the path as 'file:...' by hand, so a path containing an apostrophe would break it. I will make the shared MakeClip produce 640x480 at 25 fps, which is what the other copies and their assertions expect. I will also add a shared ProbeStreams that quotes through ShellQuoted.

After that, I delete the CLI namespace copies along with their private Quoted and Capture. The local MakeClip becomes a wrapper that asserts on the shared one. The ffprobe call sites switch over, and the CLI tests' using-declarations for MakeClip and ProbeStreams point to vantrel::testing. The header comment needs the new size and a note on the compact output format. The existing mpeg1video 256x192 checks still cover the probe. The window test's "my trip.d3v" path exercises quoting with spaces.